When I trace a picture for a board post, I have to guess --scale by hand until the text fits the board's limits. The trace command should find the largest size, no bigger than the canvas, whose text fits one post on a given board. It should report the chosen scale on stderr, and say clearly when no size that still shows the lines fits.

This file holds the engine's error kinds. Each one pairs an identifier, an English message and a Japanese reason text, and kEngineErrorKinds lists every kind so the walk over both languages covers them. The trace command is getting a --fit-board option that searches for the largest size whose text fits the board. That search can fail: at every size small enough to fit, the traced lines may vanish, or even the smallest size that still shows lines may go over the limits. None of the current kinds (NoInk, TypeBelowLastRow and the rest) describes that outcome, so I am adding NoSizeFitsBoard with its own message and Japanese reason. I am not reusing NoInk, because it would hide that the picture has ink and the board is the problem.

The new kind also has to go into kEngineErrorKinds. Otherwise the walk over both languages would miss it and its Japanese text would never be checked. A test should probably confirm that the list includes it. Whatever fit-board code returns this kind is written separately and still needs a look.